Window geometry and visibility are reachable under two vocabularies. The window interface has short, ambiguous virtual names such as show, focus, scale_factor and current_monitor. Callers like the reveal code use descriptive free functions such as shell::window_scale_factor(window) and shell::show_window(window). Keeping both sets of names in step is a chore, and the short names blur the line between window operations and page operations like zoom or navigation. There should be one vocabulary: the descriptive names, used directly on the window.

Today fit_and_place reaches the window only through free functions in shell: monitor_of_window, window_scale_factor, window_inner_size, window_outer_size, set_window_size, window_outer_position and set_window_position. reveal does the same with show_window and focus_window. The window classes themselves, the GTK one and the test fake, override virtuals with terser names: current_monitor, scale_factor, inner_size, outer_size, set_inner_size, outer_position, set_outer_position, show and focus. So the free functions probably just forward to those virtuals under clearer names. That is a second naming layer to maintain.

I could keep the wrappers and leave the interface alone, but then every backend keeps names like show and set_zoom that say nothing about whether they act on the window or the page. Renaming the virtuals to the descriptive names and calling them as members removes the indirection. The same pass renames navigate, set_zoom and unminimize to navigate_to, set_page_zoom and unminimize_window. In this file each call becomes a member call on the Window reference, with nothing else touched. The early returns on each failed Result stay in the same order. shell::drop still swallows the results of positioning, showing and focusing. Focus is still requested even when showing fails.

Every override has to follow: GtkWebWindow, FakeWindow (including its comment about monitor_override), and probably any other backend and any remaining callers of the old free functions, which still need a look. Behaviour should not change, so the existing placement and reveal tests against the fake are what should pin it down. They should show the same resize and recentre decisions, and the same show and focus calls after a failure.